The old support-digit table builder idtab0 sits among unrelated small numerical helpers, with its test in the generic numerics suite. It belongs with the degree-of-freedom table code, so its test should live beside the other equation-numbering tests and keep the same coverage.

idtab0 is moving into the degree-of-freedom table code, so its test goes to the suite that already checks the extension flags (jsflag, setjsf) on small hand-built models. That suite only includes solver/eq_model.hpp, so it also needs solver/equations/equations.hpp, where idtab0 is declared. The test sits inside vyx::test but after the anonymous namespace closes, so it matches how fixdia is being placed in the neighbouring suite. Its old copy in the numerics test file goes away, so the function is tested only once.

The test body stays the same because the behaviour does. idtab0 clears all six words of each of numnp nodes. For each support record whose node is in range, it splits the code into digits, with the units digit giving direction 6. Any nonzero isets entry then sets that direction to 1 for every node. The case should pin down four things: every word starting at 7 is cleared, node 9 is skipped as out of range, 101010 and 1 decode digit by digit, and the isets(3) flag overrides direction 3 on all three nodes.